The staging ring's bookkeeping can only be tested through a live GPU device, because its capacity is read off the buffer it wraps. That means offset allocation, wrap-around to the front, retirement by submission and the "full" answer can only be checked indirectly, through uploads. I want that arithmetic covered by a plain unit test with no device and no buffer: a small ring whose size I set by hand, exercised through its take and retire calls. Then wrap and fullness bugs show up directly and the tests can run on machines without a GPU.

Right now `Anillo::capacidad()` is defined out of line and returns `bufer->tamano`, or 0 when there is no buffer. `tomar` takes its limit from `capacidad()`. So a default-constructed ring has capacity 0 and can hand out nothing, and the only way to give it room is to allocate a real buffer through `bufer_interno` on a device. That ties a purely arithmetic structure (head, tail, the deque of uses keyed by submission serial) to Vulkan. I could build a fake `Bufer` in the test, but that object is probably built for a real device, and faking it would leak GPU details into a bookkeeping test.

Instead I give `Anillo` its own `tamano` field, defaulting to 0, and make `capacidad()` an inline getter that returns it. The one place that creates the ring's buffer, in `Dispositivo::puente`, has to copy `anillo.bufer->tamano` into `anillo.tamano` right after allocating. Otherwise the ring would report zero capacity and every upload would fall through. Because `anillo = {}` resets the whole struct first, the size is reset along with everything else. I'll check whether anything else assigns `anillo.bufer`.

The test uses a 64-byte ring. A 1-byte request must round up to 16 (`ALINEACION`) and land at offset 0; the next requests fill 16 and 48, and then the ring is full. After retiring serial 1, a 32-byte request must fail, because it fits neither after the end nor before the 16 freed bytes, while 16 bytes wrap to offset 0. Retiring through 2, then 4, checks that frees come back in submission order, including across the wrap. Retiring everything must let a full 64-byte range start over at 0, with nothing fitting after it.